Restoring or swapping the host database's abbreviation file first deletes the host file and only then copies the replacement in. If the copy fails or the process stops in between, no host file is left at all. The file should instead be swapped in one step, so a host file is always in place.

Right now PutBackHostFile and SwapInAbbrevFile both call platform::DeleteFile on files.host and then platform::CopyFileNoReplace from the source. CopyFileNoReplace links a finished temporary file in under the target's name and refuses to replace an existing file, which is why the delete comes first. Between those two calls the host path is empty. A failed copy also leaves it empty, since the old file is already gone. I want a copy that is written beside the target, synced and renamed over it, so the old file stays until the new one is whole.

That needs a replacing sibling to CopyFileNoReplace in the platform files code. It should share the read loop but commit through a rename instead of link. It also has to apply the source's permission bits even over an existing file; otherwise the replaced file's own bits would win. On failure the function returns false and the target stays unchanged. In PutBackHostFile the marker is still deleted only when the restore worked. A test should check that the host file is never missing and that a failed copy leaves the old host file intact.